The Virtual log files tab shows only a grid of VLF rows. It gives no picture of how the VLFs are laid out across each log file, and it does not say where the list came from. The overview row and the summary also say nothing about the health of the log, even though the details just read hold exactly that evidence: the VLF list and the open transactions. I want a visual map of each file's VLFs above the list, with its source named. I also want a health verdict, built from both the overview and the details, shown in the summary. It should be reset whenever a new session is adopted, so that one server's judgement never carries over to another.

At present BuildDetailsPages creates grdVLF, wraps it in a TNoticeStack called nsVLF, and hands nsVLF straight to MakePage as the whole content of tabVLF. There is no room for anything but the list. ShowOverview fills the databases, applies the log space and selects the first row, but judges no health. ShowDetails feeds m_summary->Show with the open transactions and with row counts for files and VLFs, and then stops. Nothing judges the log's health, and nothing ties what the details reveal back to the overview's row.

For the tab, I wrap the notice stack in a plain QWidget with a QVBoxLayout that has no margins and tight spacing. From top to bottom it holds a word-wrapped plain-text QLabel, lblVLFSource, for the source, then the new TVlfMap, imgVLFMap, and then nsVLF with stretch 1. The details panel can be made small, so the label and the map get a minimum height of 1. That way they give way and the list keeps the room. A splitter is another option the code suggests, but it would add a handle the user has to manage for what is really a header strip. Both widgets become public members next to grdVLF in the form header, with a forward declaration of TVlfMap there and the uVlfMap.h include in the source file. TVLFPage owns the VLF data, so it should drive the map. BuildPages therefore hands it the two widgets through SetMap right after it is built, and the form does no painting itself.

For health, the overview page becomes the place where the judgement builds up. In ShowOverview, after ApplyLogSpace, I push the current thresholds from dmMain->VerdictThresholds() and then apply overview.Health. The call is guarded on dmMain, because the data module may be absent, for example in tests. The thresholds are pushed on every overview so that a change in settings takes effect on the next read. ShowDetails then passes the details, the VLF table, whether it was read, and the open-transaction lines to ApplyDetails. If DatabaseOutcome is ok, the summary shows the verdict with JudgesHealth and the facts for that database. If the database read failed there is nothing honest to say, so no verdict is shown.

AdoptSession has to call ResetHealth as soon as the new session is installed. Otherwise facts from the previous server, or from a stale connection to the same server, would leak into the verdict for the new one.

Edge cases need care. vlfRead may be false, and memVLF may then be empty or stale. ApplyDetails gets the flag and probably must treat the VLF evidence as unknown rather than as zero VLFs. ShowOverview already returns early on ConnectionLost and Cancelled, so health is never applied from a dead read. The grid changes needed elsewhere, per-cell hints and decorations in TMemTable, probably serve the overview row's health icon and tooltip, and those land in other files.

A test should pin down a few things. The VLF tab's content holds the source label and the map above the grid. ResetHealth on adopting a session clears any earlier verdict. A failed DatabaseOutcome leaves the summary without a verdict. Details with vlfRead false do not produce a verdict based on the VLF count.